A menu can open while the focus is in a field whose focus-out starts an exchange, and that exchange shows a box. Qt should close the menu so the box appears, and the box should still be seen and answered. Today that sequence is not covered, and the input hold kept during the exchange may get in the way of it. We want a window-system test that proves three things: the menu is closed when the box comes up, the box is accepted, and the hold has no events left, either right after the box or at the end.

While an exchange runs, the input hold filters events. Anything that counts as user input goes into `held` as a clone, unless it is let through or dropped for a greyed control. A window's close probably counts as user input. When a box opens over a popup, Qt closes the popup, and it keeps closing popups until they are gone. So the hold probably takes each of those closes, the menu stays up over the box, and `held` keeps growing. The hold's side is being changed to cope: popup closes are left alone, a second close of the same window is not held again, and the hold stops at `kMostHeld`. Separately, the address list stops choosing at focus-out. That fixes the main window's case, but it does not exercise the hold on its own.

In this file I want a test that reaches the hold through the window system, without the address list. It uses a plain `QLineEdit` in the test window. I type a character so the edit is modified, then call `menu.popup`. The popup takes the focus, `editingFinished` fires, and the handler opens a `comm::InputHold` and an application-modal `QDialog` with an OK button and calls `exec`. This needs `QLineEdit`, `QMenu` and `QTimer` includes.

Showing the box moves the focus again, so `editingFinished` can fire a second time. A counter lets only the first exchange run, matching the port's own guard. Answering the box needs real input. A `QTimer` polls until the box is visible and its window is exposed. At that point it records whether the menu is still visible and clicks OK through `testsupport::WindowInput`. A local `QObject` is the connection context, so the handler disconnects when the test ends.

The test pins four things. `exec` returns Accepted. The menu was not visible when the box was exposed. `InputHold::heldEvents()` is zero right after `exec` inside the hold. It is also zero after `settle()`. If popup closes were held, the menu would probably still be open at the box, or the count would be non-zero. If the box never became answerable, `answered` would stay at -1.